The operator console for the counting instrument has no safe way to stop. Ctrl-C or any termination signal kills it at once, possibly in the middle of a bus exchange with the instrument. Command 8 waits silently and forever when the instrument has no data. Failures to write the dialogue or the data listing, and failures to read input, go unnoticed, and the program exits with 0. Signals should take effect only between exchanges with the instrument. Ctrl-C should abandon a data wait. Every failure should be reported, and each way of ending should have its own exit status.

Today the console runs on stdio. Each prompt is written with fputs and fflush, answers come through getc inside read_number, and command 8's read_data loops on datasize() with a sleep until the count is nonzero. After that it fetches the words and prints them with fprintf. No signal handling is installed, so SIGINT, SIGTERM or SIGHUP end the process wherever it is, including inside readDATA or a setTHR exchange. Write errors on the output stream are never checked. A read error on input looks like EOF and is treated as the operator quitting. Both cases end with status 0, and a listing that never reached its destination disappears without a word.

The root problem is that stopping is not under the program's control, so I want signals to arrive only at points I choose. Installing a handler that just sets a flag is not enough. The signal could still interrupt a system call inside the bus code with EINTR, and the flag would only be seen later. Instead I block the three stop signals for the whole run and open them only while the console waits, through ppoll with a mask that lets them through. That covers the prompt (waiting for the input fd to become readable) and the sleep between datasize queries. With this, a frame is never cut in half. When a signal arrives during any other work, the check at the top of the menu loop catches it, and the program ends with 128 plus the signal number once its output has been flushed. SIGINT during the data wait is the one case that continues: the wait is abandoned, the console says that nothing was read, and the menu comes back. When signals pile up, the recorder lets any other signal replace a SIGINT, so a SIGTERM is not lost behind a Ctrl-C.

This rules out stdio for input. If getc has bytes sitting in the FILE buffer, ppoll on the descriptor would block even though input is already there. So run_console takes raw descriptors, reads through a small input_source, and writes through a fully buffered output_buffer that records errno. The output is flushed before every wait, before anything goes to standard error, and at every exit, so the dialogue looks the same on a terminal and through a pipe. One edge case needs care: when ppoll finds input ready, a signal that came in at the same moment is still pending. I poll once more before treating the input as available.

Command 8 also needs to account for failures. print_listing stops at the first output error and returns how many lines it put. The words lost are the lines still buffered or dropped after the failure, plus the words that were never listed. That count goes into the error message, and the exit status is the output-failure status. I build each line with to_chars around a shared "/count cnt : " middle, because large listings pass through here, and the format must stay exactly "%d/%d cnt : %d\n". When the wait has been silent for two seconds, a one-time note on standard error asks whether the instrument is started and mentions that Ctrl-C abandons the wait.

The header has to change: run_console gets its new signature, print_listing returns an int, and named exit statuses are added (0 quit, 1 input ended at a value prompt, 2 input failed, 3 output failed, 128 plus the signal). main installs the signal handling before calling run_console on descriptors 0 and 1. Because the buffers are static, they are reset on every call so that tests can call run_console repeatedly. When input fails at a value prompt, the message must add that nothing was sent for that command.

Tests should check that the listing's text is unchanged, and that each exit status is reached: command 0, end of input at both kinds of prompt, a descriptor that cannot be read, and an output that fails partway through a listing, with the reported number of lost words. They should also send SIGINT during the data wait and expect the menu again, and send SIGTERM at a prompt and expect 143. Those signal tests probably need catch_stop_signals called first.